The check for whether the element just before an index is a BFC INVERTNEXT line exists twice: once inline in Model's element removal and once as a free helper in the subfile expansion code. The check should have one home so both places cannot drift apart.

Today Model::EraseElement tests inline whether element i is a subfile reference and i > 0 with a kInvertNext meta before it; if so, it empties i - 1. The expansion code keeps its own FollowsInvertNext(model, i) and EndsWithInvertNext(model). Together they cover reference placement, removal of a reference, and appending an empty slot after a trailing INVERTNEXT. They are the same condition written twice. I want one const member on Model so callers just ask the model, and EraseElement uses it too. I keep the index precondition of 0 <= i <= Size(), since the expansion asks at Size() to see whether the model ends with INVERTNEXT.

I make it a member rather than moving the free function into a shared header, because it reads only the model's own elements and sits naturally beside EraseElement. EndsWithInvertNext goes away. Its callers pass Size() directly. The i > 0 guard keeps index 0 from reading before the start. Tests should pin EraseElement on a reference right after INVERTNEXT (both emptied), a reference at index 0, a non-reference after INVERTNEXT (only itself emptied), and the Size() query on a model ending in INVERTNEXT.